Opening the CC Switch database and backing it up assume a path's native form is narrow UTF-8 text. On Windows that form is wide, so this code cannot build or run there. SQLite needs the path as UTF-8 on every platform, including non-ASCII paths.

Right now `open_cc_switch_database` and `backup_database` bind a `const std::string&` to `path.native()`. They check that text for an embedded NUL and for valid UTF-8, then hand it to `sqlite3_open_v2`. That only holds where `native()` is already a narrow string. On Windows it is a wide string, so the binding does not work and there is no UTF-8 text to give SQLite. The project already has `platform::path_to_utf8`, and the updates code uses it. Calling it in both functions gives one conversion rule instead of a Windows-only branch to `sqlite3_open16`. That branch would also leave the backup destination, which is opened the same way, to handle separately. The result is held as a value rather than a reference, and the file needs the `platform/path_text.h` include.

I keep the NUL and `is_valid_utf8` checks after the conversion. They are probably what catches text that does not convert cleanly, though how `path_to_utf8` handles unpaired surrogates still needs a look. On POSIX the behaviour should probably stay the same. Tests should open and back up a database whose path has non-ASCII characters, and confirm that a path refused by these checks still reports `kOpenFailed`.